There is no way to play back what a tick table has recorded. Batch writing stores records, but nothing can feed them into a live symbol's pipeline again, either at the pace they arrived or faster. That makes it hard to reproduce a session or test strategies against real data. I want to be able to write `REPLAY TABLE name INTO SYMBOL n`, with an optional `SPEED x` where 1 is the recorded pace and 0 means as fast as possible. I want `STOP REPLAY ON SYMBOL n` to end a replay early. To keep the pace, `ENABLE BATCH WRITING` also needs an opt-in `WITH TIMESTAMPS` that stores each packet's receive time.

Today `parseEnableStatement` reads the table name as a STRING, then TICKS and a NUMBER, and returns. Anything after that is silently ignored. In `Parser::parse()` the dispatcher switches on the first token's type, and an IDENTIFIER at the start goes to the default branch, which throws `kUnsupportedStatement`. Recorded batch records carry no receive time, so there is nothing to pace a replay by, and no statement can start or stop one.

I'd rather not make REPLAY, STOP, SPEED, WITH and TIMESTAMPS lexer keywords. Doing that would change how every existing table or column with one of those names lexes, and that breaks schemas people already have. So I treat them as plain IDENTIFIER tokens and compare their lowercased value. I keep the real keywords the grammar already has: TABLE, INTO, SYMBOL and `on`. In the dispatcher, an IDENTIFIER equal to "replay" goes to the replay parser. "stop" goes to the stop parser only when `peek(1)` is also the identifier "replay", so a lone `stop` still gets the unsupported-statement error. Each statement runs inside `withEnvelope` and hands its node to `LiveReplay::start` or `LiveReplay::stop`.

For ENABLE, WITH must be followed by TIMESTAMPS, or the parser throws `kBatchExpectTimestamps`. Any other trailing text keeps being left unread, as it always was, so existing scripts don't start failing. The two new statements are stricter, like the reading statements: an optional semicolon, then nothing. Leftover text is rejected with its own message, `kReplayTrailingText` or `kStopTrailingText`. REPLAY accepts the table name as either an identifier or a string, which is friendlier than ENABLE's string-only rule.

SPEED arrives as a NUMBER token, and I convert it with `std::from_chars` into a double. I reject the value if the conversion errors, if it doesn't consume the whole text, or if the result isn't finite. An overflowing literal comes back as an error, so it never becomes an infinite speed. The node defaults `speed` to 1 and records `speedGiven`, so later code can tell an explicit `SPEED 1` from an omitted one. SPEED 0 means as fast as the pipeline takes the packets. Whether a negative value can even reach here depends on how the lexer forms NUMBER, and that probably needs a look.

Around the parser, several other pieces change. The AST gains `ReplayTableStatement` and `StopReplayStatement` as node types 34 and 35. `EnableStatement` gets a `timestamps` flag. New messages cover parse errors plus runtime cases: a relational table, a table without times replayed at nonzero speed, a shape mismatch, a symbol already replaying, and an end-of-replay summary line. The batch writer has to honour the flag and refuse to mix layouts in one file, and the live-replay machinery is new. Those parts still need their own review.

Tests should cover several things. ENABLE with and without WITH TIMESTAMPS; WITH followed by anything else must fail. REPLAY with a quoted name and with a bare name, with SPEED 0 and a fractional SPEED, and without SPEED, where speed is 1 and `speedGiven` is false. A non-numeric or overflowing SPEED and any trailing text must fail. STOP REPLAY ON SYMBOL n must parse with and without the semicolon. A bare `stop` must still be unsupported. Tables named "replay" or "with" must keep working.